Reading a schema from an IPC message can take time and memory far beyond the message's size. A FlatBuffers message can point to the same field, child list or string from many places. Today the converter follows every reference and converts and copies the target again each time. It also builds the full dotted path string for every field it visits. A small, deliberately shaped message can therefore make schema conversion blow up. Conversion cost should be bounded by what the message actually holds. Error messages should still name the failing field as "outer.inner" and should stay a reasonable length.

Right now `convert_field` walks the schema recursively. For each child, `convert_children` calls `child_path(path, child)`, which builds a new `std::string` by appending "." and the child's name to the parent's path. Each field's name, metadata keys and values, and timestamp timezone are copied with `str()`. Each child list is converted into a fresh `std::vector<Field>`. The walk follows offsets, not objects. If a struct's N children all point to the same child list, and that list points to another shared list, the work grows as N to the power of the depth, while the bytes stay small. The eager paths add to this. Each level copies the whole prefix, and one long name copied into every descendant's path costs memory far beyond its own size.

My plan is to make the work proportional to distinct objects, using a cache keyed by address. A per-conversion `Context` will hold three maps: `flatbuffers::String*` to a shared string, `fb::Field*` to the already-converted field, and `Fields*` to a shared child list. This only works if copies are cheap. For that, `DataType` needs its parameters behind a shared immutable detail. It also needs a `Children` alias, a shared pointer to a const vector, plus `struct_type` and `union_type` overloads that take it. `KeyValueMetadata` and `timestamp` also need to switch to `SharedString`. Those changes belong in the data type header and source. The list, map and run-end cases then take `children->front()` and `children->back()` instead of moving out of a local vector.

Caching only works if a field's converted result does not depend on where it was reached. The result does not depend on that. Only the text of an error does. Since the first error ends the whole conversion, only successful results are ever cached, so reuse cannot hide an error or misname one. The path therefore becomes a `Path` object: a stack of `fb::Field*` that is pushed and popped around converting a new field. Text is produced only when `error()` is called. The "child i is missing" error still names the parent, because the parent is what sits on the stack at that point, as before.

Path text is capped at 1024 bytes (`kPathLimitBytes`). The joining stops once the text passes the limit. It is then cut back to a UTF-8 character boundary by stepping over continuation bytes, and "..." is appended. An empty running path takes the next name without a leading dot, which matches the old `child_path` behaviour for empty parents. A field with no name contributes an empty segment.

The field cache stores a `const Field*` pointing into the output vector. This relies on the vector being reserved to its final size before filling, so `push_back` never reallocates. `convert_children` reserves. I still need to check that the top-level `out` in `schema_from_message` is reserved as well. Moving the vector into the shared pointer keeps its buffer, so those pointers stay valid for the rest of the conversion. Cycles are probably impossible, because FlatBuffers offsets point forward. Still, nothing else here guards against them, so the verifier's guarantees are worth a look. On the reading side, metadata should also be read in pieces, so a large length prefix alone does not reserve the whole buffer.

Tests should pin down four things. A message whose nested child lists are shared through many offsets at some depth must convert quickly, and converted fields must share storage. Error texts must keep the "field 'outer.inner': ..." form, including the missing-child case. An over-long path must be cut to at most 1024 bytes without splitting a multibyte character and end in "...". Conversion results must be unchanged for ordinary schemas, including dictionaries, unions and run-end encoding.